Two bugs in record sets. First, when a recordset is edited and a clone deletes rows before the edited row, Update writes the buffer into the wrong record, or fails, because the edit only remembers a row position. Update must write to the record that was edited. If that record itself is gone, Update should fail with "Kein aktueller Datensatz." and leave the recordset out of edit mode. Second, when an updatable recordset describes its columns, it sometimes misses which columns belong to its own table. Columns from that table must be recognised reliably.

Right now `Recordset::edit()` stores `m_current` in `m_editRow`, and `update()` passes that index straight to `writeRow`. It only checks that the index is inside `m_store->rows`. The store is shared with clones, so a clone can delete a row in front of the edited one while the edit is still open. The index then points at the next record, and we overwrite it without any error. A stable identity fixes this. Each row already carries a `serial`, so I will keep a `Bookmark m_editBookmark` instead of the index. `edit()` takes `rows[m_current].serial`, and `addNew()` resets it to 0. `update()` resolves the row via `m_store->rowOfSerial` at write time, and an insert still writes with -1.

If the serial no longer resolves, the edited record was deleted. I still throw `NoCurrentRecord`, but first I set `m_editMode` back to `EditNone`. Otherwise the recordset would stay stuck in an edit it can never finish. On the success path, the mode, buffer and change flags are cleared as before. The header member changes type to match.

In `RecordStore::load()`, the describe branch fetches `conn->cachedTableDef(table)` once as `base`. It then calls `cachedTableDef` again for each column's origin table and compares the pointers. Looking up another table can make the cache move its entries. After that, `base` may no longer match the entry for the same table, and it may even dangle. So `originName` goes unset for columns of the base table. Holding a pointer across those lookups is the real problem, so I compare by name instead. I keep `table` as a string and match `def->name` case-insensitively, because SQLite table names are case-insensitive. An empty string stands for "not updatable". Fetching the base definition again on every column would also work, but it is more fragile than comparing names.

Tests should cover three cases. A clone deletes a row before the edited one, and then Update changes the intended record and nothing else. A clone deletes the edited row itself, and then Update throws `NoCurrentRecord` and the recordset is no longer in edit mode. An updatable query joins other tables, and its base-table columns still get their origin names, including when the table name is written in a different case.